When three-wire rows are recalculated, a row whose foresight interval is zero keeps an old balance mark even though its set-up's backsight is not yet whole. Recalculation should clear that mark the way data entry does, so recalculated books match entered ones.

In RecalculateThreeWire the balance mark is only touched when fsInterval is non-zero. Inside that branch it gets BalanceMarkOf(bsInterval, fsInterval) when bsComplete and rowBacksightDone both hold, and an empty string otherwise. A row with a zero foresight interval skips the whole branch. If such a row already carries a slBalanceMark from an earlier pass, the stale mark survives even when the backsight is incomplete. Entry clears it in that case, so the two paths disagree.

I want to make the backsight check come first. If the backsight is not whole, the mark is always cleared, whatever fsInterval is. Only when it is whole and fsInterval is non-zero do I compute BalanceMarkOf. A zero interval with a complete backsight still leaves the field as it is. I believe entry does the same there, but I should confirm that against the entry code.

Tests should cover three cases:
- A zero-interval row with an incomplete backsight ends up with an empty mark.
- A non-zero row with a complete backsight gets the computed mark.
- A zero-interval row with a complete backsight keeps its prior value.